The window-slot table is sized to a hard-coded three entries and indexed by the kind's integer value. Adding a new window kind past that count silently indexes out of bounds. Each kind should get its own slot however many kinds the enum holds, with no separate count to keep in step.

Today slot() keeps a static array of three QPointer<QWidget> and indexes it with static_cast<int>(kind). That three is a second source of truth beside the WindowKind enum. If someone adds a kind and forgets to bump the array, the new kind's index lands past the end with no compile error. I could add a sentinel "Count" enumerator and size the array from it, but that still asks every future author to keep it last and still lets a stray cast run past the end. A std::map keyed by WindowKind builds the entry on first use through operator[]. Nothing is sized ahead of time, and references to map values stay valid as more kinds are inserted, so returning QPointer& is still fine. The small lookup cost does not matter for showing windows.

The lifetime behaviour holds. A closed window deletes itself, the QPointer in its entry goes null, and the next show rebuilds it from its table. The entry stays in the map, which is harmless. I need <map>. create() probably still switches on kind, so a new kind needs a case there too. A test should show each kind, close it, and check that showing it again builds a fresh widget, with every kind in the enum covered.